The viewer's command line is not pinned down. Today there is no firm guarantee that --help (or -h) prints a usage text naming every option and exits with status 0. Nothing checks that this holds without a display, or when other options such as --board come before it. A normal run also writes the character's loading lines ("Loading skeleton ...") to standard output, so anyone piping or scripting the viewer gets noise. Standard output should stay quiet on a plain run and show those loading lines only when --verbose is given. Both behaviours should be covered by tests that run the real program.

At the moment the model's loading log goes to standard output. A plain viewer run on a video therefore prints the skeleton and other loading lines, even though nobody asked for them. The main window builds the Player and its canvas pipeline and never touches that log. My fix is to have MainFrame switch the model's loading log off right after the player is created, by calling setLoadingLog(nullptr) on the pipeline's model. Only the application's --verbose handling should turn it back on. I considered silencing the log inside the model itself, but that would also change other users of the model. The frame is the viewer-specific place, and the option parsing in the application decides whether to override it. How --verbose turns the log back on still needs a look, because the order matters: MainFrame clears the log when it is constructed, so the verbose setting has to be applied after that.

For --help, the usage has to appear and the program has to exit with 0 even when DISPLAY is unset. It also has to win when it follows another option, as in "--board 9x6 --help". That probably means the arguments are parsed before any GUI initialisation. I'll confirm this in the application code rather than assume it.

The existing ViewerTest fixtures drive the viewer in-process, so they can't observe real stdout or the exit status. I'll add a small helper that runs the built program, named by ARV_VIEWER_PROGRAM, under `timeout` via popen. It throws away stderr, collects stdout and returns the exit code. I'll also give it a prefix argument so a test can run it under "env -u DISPLAY". A run that times out reports status 124. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen.

The tests should pin the following down. --help, -h and the combined form each exit 0 with and without a display. Each prints "Usage" and every option name: --board, --square, --camera, --size, --camera-model, --verbose and --help. The board video, opened by its absolute path and quoted, runs for 8 seconds and is killed with 124. That 124 also proves the viewer didn't exit early. The quiet run must produce empty stdout. The verbose run must contain "Loading skeleton 'skeleton.csf'...", on the assumption that 8 seconds is enough for loading to happen.